When a table's name contains a closing bracket, it appears in the OBJECT_ID argument in bracket-quoted form with the bracket doubled. The parser takes that text without undoing the doubling, so it records the wrong table name, for example "a]]b" instead of "a]b". Referencing keys for such a table must resolve to the actual table name.

In dropReferencingKeys, the parser reads the OBJECT_ID argument as a Literal and sets statement.name by trimming its first and last character whenever the text is longer than two characters. That strips the outer delimiters. It does nothing with the contents. OBJECT_ID takes a bracket-quoted identifier, so a literal ']' inside the name is written as ']]'. "[a]]b]" should give a]b, but today it gives a]]b, and that name will not match the real table.

I plan to keep the existing trim and then collapse each "]]" pair into a single "]". The scan erases one character of the pair and continues from the position just after the surviving ']'. Because of that, "]]]]" turns into "]]" rather than being reduced again. A name with no ']' passes through unchanged, and short text still falls back to the untrimmed value. Tests should cover a name with one embedded bracket, a name with two consecutive escaped brackets, and a plain name. It is also worth checking whether whatever generates these statements quotes names the same way.